The frame decoder frees the connected media type from the sample grabber by hand, and its format check is written out inline. The media info code already has a small owner that frees such a type on destruction, but it is private to that file. Both places should release media types the same way, and their format checks should match.

In the media info file, a local MediaType class owns an AM_MEDIA_TYPE. Its destructor frees pbFormat with CoTaskMemFree when cbFormat is set and releases pUnk. Format<T>() returns the format block only when pbFormat is set and cbFormat is at least sizeof(T). DecodeFrame does the same work inline: it checks formattype, pbFormat and the size against VIDEOINFOHEADER, then frees the block and releases pUnk by hand after reading the width and height. The cleanup runs before the size check that can return false. The early return after a failed GetConnectedMediaType runs no cleanup at all.

Copying the class into the decoder would leave two versions that could drift apart. So I am moving it unchanged into its own header, base/MediaType.h, and including that header in both files. DecodeFrame then uses Format<VIDEOINFOHEADER>() and the -> accessor for formattype, and cleanup happens when the object leaves scope. Any other file that copies this cleanup pattern probably needs a look too. A test should confirm that width and height are still read for FORMAT_VideoInfo, and that a short or missing format block leaves them unset, so the range check rejects the frame.